The icon commands still reach the details panel through the shared command table: they call `w.commands.displayVardeckData` to refresh the shown Vardeck after an icon is set or removed. That keeps the panel hard-wired to one place. The refresh should go to whatever details panel the window offers, so a test or partial window can supply its own, and the command behaviour must stay the same.

Today `mnuToolsIconVD_Click` and `mnuToolsIconRemove_Click` refresh the current Vardeck's details through `w.commands.displayVardeckData`, which is a settable callback on the command table. The other panes already reach their neighbours through the window. The icon code already uses `operationsOf<FindingOperations>(w.mainWindow)` for the pop list, so the details refresh should work the same way. I'll include the details operations header and ask `operationsOf<DetailsOperations>(w.mainWindow)` to display the vardeck. The surrounding order stays the same: folder relist, then display, or display then relist in the remove case.

I'm leaving `populateVDList` on the commands for now. It belongs to a different panel. The other callers of the old callback, such as the thumbnail synch, the search pane and the folder helper, already make the same move. The finding test fixture that overrode `displayVardeckData` on the commands already offers a recording details object instead. A test should check that the window offers these operations and that displaying a Vardeck through them updates the panel.